The locations dialog has three problems on case-sensitive systems and in what it shows. The database ships as LIEUX.DBL, but the program expects lieux.dbl, so on Linux the standard base can be missed and the load dialog suggests the wrong name. When the user loads another base, its name is shown in lower case instead of as it is spelled on disk. The detail line for a place with no region reads "PARIS (, FRANCE)", with a stray comma. The dialog should find the shipped file, keep file names as spelled, and show "PARIS (FRANCE)".

The dialog tests build their standard base through `StandardFile()`, which today names it "lieux.dbl". The load dialog is expected to offer "lieux.dbl" as the initial name. After a second base is loaded, label 1136 is expected to contain "autre base.dbl". So the code probably treats file names as case-insensitive by lower-casing them, both when it looks up the standard file and when it shows the loaded one. That works on Windows. On a case-sensitive filesystem, a lookup for "lieux.dbl" does not find the shipped "LIEUX.DBL", and lower-casing the displayed path misstates which file is in use.

The fix is to stop folding case. The standard base name becomes "LIEUX.DBL", matching the shipped file exactly. That same constant feeds the file dialog's `initialName`. The path the user picks is shown exactly as returned. I could instead keep the lower-case name and search the directory case-insensitively, but that adds directory scanning for no real gain, since the shipped name is fixed. Probing both spellings is also possible, but it would still leave the displayed name wrong. Using the real spelling everywhere is simpler and makes the dialog's text match the disk. I still need to check that every place that builds or compares the standard path uses one definition, so no lower-case literal is left behind elsewhere.

The detail label 1021 is a separate defect. The place text is formatted as name followed by a parenthesised "region, country". When the region part is empty, the separator is still emitted, which gives "PARIS (, FRANCE)" and "QUITO (, ECUADOR)". The formatting should add ", " only when there is something before the country, so both cases read "(FRANCE)" and "(ECUADOR)". I should check how the country alone, or an empty country, would render, so that a record with a region but no country does not gain a trailing comma either.

In the fixture, `StandardFile()` should create "LIEUX.DBL" with a short comment saying it is named as shipped. The test for another base should use a mixed-case name, probably "Autre Base.DBL", so that any lower-casing in display would show up. The broken-base message check, which searches for "broken.dbl", stays as it is, because that file's own name is already lower case. The filter string "Fichier des lieux Horavel (*.dbl)|*.dbl||" also stays. I should think about whether a lower-case "*.dbl" filter hides "LIEUX.DBL" in native dialogs on Linux, but that is outside what these tests cover.

The tests should pin down four things. The dialog opens on the standard base when the file exists only as "LIEUX.DBL". The load dialog proposes "LIEUX.DBL". Label 1136 keeps the mixed case of the chosen file. Label 1021 reads "Lieu :  PARIS (FRANCE)" and "Lieu :  QUITO (ECUADOR)", with no leading comma. The existing checks on counts, latitude and time zone should keep passing unchanged.